When a face blinks or shuts its eyes, the upper lid that covers the eye does not look like the photo's own lid. It shows streaks and bars, and its colour can drift from the skin around it. This is worst on real photos and on faces with glasses, where lashes or a spectacle rim get dragged down over the eye. A shut lid should read as the photo's upper lid brought down: the colour of the skin above the lash line, just as smooth, and with nothing above the lid fold disturbed.

Today `DrawLids` builds an `RKShape` (`lids_`) over each eye opening and textures it from the photo. It takes a band of the photo from a little above the lash line, set by `kLashLine` and `kLineAbove`, and stretches it down to where the closure puts the lid's edge. It reaches past each corner by `kPastCorner`. The band it samples is thin and holds lashes, the eye's dark outline and, on a face with glasses, part of the rim. Stretched vertically, every dark detail in that band becomes a streak running down the lid. Any row of lash or rim becomes a bar. The colour also follows whatever the band happens to hold, not the skin.

I want to stop pulling a strip of photo down. Instead I will fill the lid on the already drawn frame, pixel by pixel. Its colours come from skin rows sampled just above the lid's top and just below its shut edge. They are smoothed along the lid so one lash or a rim cannot turn into a streak. The lid takes a share of the lower lid's colour towards its edge, is shaded a little darker where it turns under, and has a thin, tapering lash line along the edge. Its corners and borders fade into the photo. The lid's top stays a short way above the opening's upper edge, so the skin up to the fold stays the photo's. I could keep the textured shape and just sample a better band, but any stretched texture still carries the band's detail into long streaks, so that does not fix the real cause.

Filling the frame needs the scene-to-screen mapping and the pixel blend that `CShow` keeps in an anonymous namespace (`ScreenMap`, `Blend`). I will move them into a shared ScreenPixels header and have the show file use them from there. The `lids_` member and its `rkFreeShape` in `UnloadScene` go away, and the header comments on `DrawLids` need rewriting to match.

Edge cases matter here. With glasses, the sampled rows may hold a dark rim, so the smoothing and a limit on how far the lid reaches over non-skin must both hold. An opening found in a photo may stop short of the eye's end, so the lid must reach a little further past the corners without painting onto the cheek. At small sizes the lash line has to be at least a pixel thick.

The test should pin down colour, smoothness and containment on real photos, the astronaut and the glasses face, each at 256 and 512. For each eye I take the band from 0.20 to 0.06 eye distances above the centre, within 0.2 of the centre sideways, in the open render. That is the upper lid's skin. The lid is every pixel within 0.3 sideways and from 0.06 above to 0.2 below the centre whose channels change by more than 10 between the open and shut renders. Its mean luma must be within 25 of the band's. The mean step between horizontal neighbours must be at most 1.4 times the band's, which catches streaks and bars.

For the fold, the rows from 0.30 to 0.22 above the centre, within 0.25 sideways, must change by more than 24 in fewer than 6% of their pixels. A guard also requires the lid to cover more than 0.02 d² pixels, so a lid that draws nothing cannot pass.